The board-management library's public headers mark nothing for export. Built as a shared library, and especially where symbols are hidden by default or on Windows, the types and free functions that clients and tests link against are not visible. Callers then fail to link against the mapping helpers in this header. Every public declaration here needs to be exported so the library works as a shared library.

This header declares the device-mapping struct DeviceMapping_t, the extern constant c_MapFailed and the free function RequireMappedWindow. None of them carries a visibility annotation. With default-hidden visibility, or a DLL build, a client that calls RequireMappedWindow or compares an address against c_MapFailed cannot resolve them. The other public headers in the library have the same gap, so they all get one export macro from a shared export header. That header still needs a look to confirm it defines the macro for both building and consuming the library.

The enum DataStreamAccessType_e and the constexpr constants c_featureWordOffset and c_featurePcieFlash need no marking, because nothing is emitted for them. For the extern variable, the macro goes after extern so the data symbol itself is exported. DeviceMapping_t is a plain aggregate with default member initialisers and no out-of-line members. Marking it is harmless, and it keeps things consistent with the other structs. A good test builds the library shared with hidden visibility and links a consumer that maps a device, calls RequireMappedWindow and reads c_MapFailed.